Functions that return a ResultCode can be called and have their result silently dropped. A dropped I/O or corruption error then goes unnoticed. The compiler should flag any call that discards such a result, starting with the sliding window's refill path, so that failures are always propagated.

LzWindow::Refill sets *shift to 0. When at least lzh::kMaxMatch bytes lie ahead of the cursor, or eof_ is set, it returns RESULT_OK. Otherwise it forwards to the private ReadMore, which may return the source's error. Nothing stops a caller from writing a bare window_.Refill(&shift) and carrying on with a short window. The same is true of the other ResultCode-returning helpers across the codebase, such as MatchFinder::Refill and Prime, EncodeLzh, CopyRange and DecodeArjData.

I could mark the ResultCode type itself as [[nodiscard]]. That depends on how the type is defined, and I would still need to check that. Annotating each declaration is explicit and keeps to the functions that matter. So here I put [[nodiscard]] on both Refill and ReadMore, and the matching declarations elsewhere get the same treatment.

With the attribute in place, the build must be rerun with warnings on so that any call site that now ignores a result is found and made to check it. Probably nothing is dropped today, since MatchFinder::Refill already stores the result in r. The check that matters is a clean build.